The relay route paths ("/v2/hello", "/v2/descriptor", "/v2/readyz", "/v2/accounting") and the accounting "view=node" query are spelled out separately by the devnet relay test servers and by the desktop node's peer checks. Nothing stops the two copies from drifting apart, and a drift would let the tests pass while real peer checks fail. The routes should be defined once and used by both sides.

Right now the devnet header defines its own kRelayHelloPath, kRelayDescriptorPath, kRelayReadyPath and kRelayAccountingPath. RelayServers::subPath returns those, and serveAccounting compares the "view" param against a literal "node". The peer checks keep their own kDescriptorPath, kReadyPath, and a kAccountingPath with "?view=node" baked in. The hello probe takes its path from dpprobe::kHelloPath. The plan is to move every route path, plus the view value, into dpwire alongside the other relay answer definitions. The devnet header then includes relay_answers.h, and both the server and the client refer to dpwire::k…Path. I'll keep the query out of kAccountingPath. The path is a routing key for counting requests and serving, so the prober has to append "?view=" plus dpwire::kAccountingNodeView itself.

Other updates go with it. The devnet tests switch to dpwire::k…Path when they count requests. helloRefusal uses dpwire::kHelloPath. The unused kProfileNotServed goes away, and its comment now names dpwire::kCodeProfileNotServed. Tests should still show one request per case on each of relay 1's paths, and the accounting view should still be matched, with any other view answered 404.